Startup of the native window re-installs our X error handler after nearly every step: after the window is created, after the GL context is made current, and after the renderer starts. The startup sequence is cluttered, and the rule is easy to break, because each new GLFW call that might swap the handler seems to need its own follow-up. I want one clear rule: the handler is stood up once before window creation, then once a frame before events are read, plus wherever a clipboard read depends on it.

Right now run_native calls stand_x_error_handler() before creating the LoopWaker, again right after glfwCreateWindow, again after glfwMakeContextCurrent and glfwSwapInterval, and again after imgui.init. That last call is why the renderer result is stored in a `renderer` local before it is tested. The reason for all these calls is that GLFW sets its own trap around window and context creation, and a GLFW version that puts Xlib's default back afterwards would leave us unprotected.

The handler only guards against another program's failed request ending ours. Such an error can only come through requests made on another program's behalf, and those begin only once the window serves a copy. That happens while events are read, or in a paste read. Before the first frame reads events, no other program can make one of our requests fail, so re-standing after each startup step adds nothing. The per-frame call has to run before the events are read, though. I need to check that the loop really places it there, and that the clipboard path and each paste read stand the handler themselves, since they are what relies on it. The header comment should describe this rule instead of "after each call that may have done so." With the extra call gone, imgui.init can be tested inline.

Things to keep: the first stand_x_error_handler() still runs before the waker and window exist, and the early returns for a raised end signal or a missing window do not change. A test should confirm that when a handler has been replaced during startup, ours is back in place before the first event poll, and that a paste read puts it back before it waits.